A form released by an event handler can be destroyed while that handler is still running. This happens when the handler goes on to show a modal dialog, because the dialog's own events trigger the cleanup. Released forms should be disposed of only once every event, nested ones included, has fully unwound. Deferred cleanup should also leave nothing pending when the application exits.

Right now RunEvent calls GuardedCall and then queues a zero-delay QTimer::singleShot that calls Application().ProcessReleases(). Suppose a handler releases a form and then shows a dialog. The dialog's events go through RunEvent and post the same cleanup, and the dialog's local loop services it. The released form is then deleted while the outer handler is still on the stack and may still touch it. Each call to RunEvent also leaves another queued lambda behind, and some of these can still be pending at shutdown.

I'll keep a file-local depth counter that RunEvent raises around GuardedCall. Cleanup is only scheduled when the depth returns to zero, and the timeout slot checks the depth again before calling ProcessReleases, in case it fires inside a later event. For the timer I'll use a single reusable single-shot QTimer parented to QCoreApplication, held in a static QPointer. The application then owns it and deletes it at exit, and restarting it coalesces repeated requests into one.

If there is no application instance, nothing is scheduled. I'll expose InEvent() so other code can ask whether a handler is running. The test main should probably drain posted events and deferred deletes before exit.

A test should show that a form released before a nested event survives that event and is gone after the outer event ends.